The recurring-entry form should treat the place the same way the place catalogue now treats names. A place typed with surrounding half- or full-width spaces should be saved as the plain name. A place made only of spaces should be refused with a message that mentions 場所, so it cannot point at a place that doesn't exist.

Place and category names are now trimmed by `catalogName` when they are added, looked up or removed, so " 銀行　" registers as "銀行". `readRecurringInput` probably still takes `input.place` as typed. If so, a padded name ends up in the recurring item and no longer matches the registered place or its table, and a place of only spaces like "　" probably passes as non-empty. I want the reader to apply `catalogName` itself rather than its own trimming call. That keeps a single rule for what counts as blank, so full-width spaces behave the same here as in the catalogue.

A blank place should leave the result complete (the form was filled in) with no item and an error text containing 場所. A padded place should give an item whose place is the trimmed name. The test covers the full-width, ASCII and mixed blank cases and the " 銀行　" case, each starting from `filled()`.